When the per-user settings folder contains symbolic links, one at the settings file or one at its lock file, the application follows them. It reads the file they point to, empties or rewrites it on shut-down, and may replace the links themselves. Links there should never be followed. The target must stay untouched, the links must stay in place, and the application should start from its defaults.

Right now ReadSettingsFile and ProcessSettingsFile take only a path. Opening by path resolves whatever link sits at the settings file or at its ".lock" sibling, so a planted link makes start-up apply someone else's commands, such as `-SetIntensity "Blue" 255`. The shut-down save can then empty or overwrite that foreign file. Checking for a link before each open still leaves a gap between the check and the open. I would rather work through the folder's own handle. I give ProcessSettingsFile and ReadSettingsFile an optional PrivateFolder so that the per-user read goes through it (ConfigFileProcessor reads via the handle). I add a WriteSettingsFileIn(folder) for the save. The public path-only ReadSettingsFile keeps working for explicit files, because the folder defaults to null.

LockPerUserSettings and the save path probably need the same treatment, so that a link at the lock is neither opened nor replaced. The test plants both links at one outside file and starts the core. It checks that LED 0 keeps the default intensity of 26. After ShutDown it checks that the outside file still holds exactly the planted bytes and that both paths are still symlinks.